When the HTTP print service converts a client's Simplu lines, any line the Brannic converter rejects (too few fields, a price or quantity that will not parse, and so on) is written to the error log. A client can therefore make the service write to the log simply by sending bad lines. The service should convert exactly as it does now but leave the error log untouched while serving a request. The receipt driver, which converts lines from files, must keep logging its conversion failures as before, since that log is how problems there get noticed.

Today every Brannic converter reports its failures with a direct LogError call before returning false. ConvertBrannicToFPrintSaleCommand logs when it has fewer than 6 fields or when ParseScaled fails on price or quantity. The percent-discount, payment, client fiscal code and cash in/out converters log the same way. The service's ConvertSimpluLines just forwards to ConvertBrannicLines, so it shares those calls with the receipt driver. There is no way to tell them apart, and whatever a client sends decides what lands in the error log.

The obvious fix is to give the converters a "should I log" argument. But they sit behind the Converter function pointer type, bool (*)(const Fields&, std::string&), and a few of them are reached through small wrappers that add a type string. Threading a flag through would change that signature, every table entry, ConvertBrannicLine and ConvertBrannicLines, plus every other caller, all to serve one caller that wants silence. I would rather keep the converters' shape and put the decision in one place. So I route their failure messages through a LogConversionError helper in the anonymous namespace. It calls LogError unless a flag says this conversion is quiet.

The flag has to be thread_local, not a plain global. The service probably handles requests on more than one thread, and the receipt driver may convert in the same process. A shared global would silence the driver's logging while a request is being served, or let a service thread log while another thread cleared the flag. With thread_local, only the thread doing the quiet conversion is affected. A new public ConvertBrannicLinesQuietly sets the flag, runs ConvertBrannicLines and clears it, and the header gets a one-line comment next to ConvertBrannicLines. ConvertSimpluLines then calls the quiet version, with a comment saying the service writes nothing to the logs while it serves a request.

There are a few edge cases. The flag is cleared rather than restored, so the quiet function should not be nested inside another quiet call. Nothing needs that now. Reset only happens on normal return. I expect conversion not to throw, but I should confirm that ParseScaled, Amount::Parse and the string handling cannot, or the thread would stay quiet. Calling ConvertBrannicLine directly stays loud, which is right for the driver. Any service path that calls it directly, rather than through ConvertSimpluLines, still needs a look. The message texts themselves stay exactly as they are, including the fiscal code one logged under the payment converter's name, because the driver's log readers may rely on them. I also need to check whether any converter I have not touched logs failures some other way.

Outside this file, the print request test fixture's comment about keeping the log out of the build folder becomes misleading. It should now say the home folder is the test's own, where an error log would appear. The test file also needs the Brannic header so it can call ConvertBrannicLines directly.

The test should pin down both sides. In SimpluLinesBecomeFPrintLines, after ConvertSimpluLines runs over lines that include failures, error.log must not exist under the test's home folder. Then calling ConvertBrannicLines on a sale line with an unparsable price, such as "S^Apa^abc^1000^BUC^1", must create error.log. That second check shows the quiet flag was cleared afterwards, and that the receipt driver's path still logs.